The accessibility tests for grids each build their own list of the two grid kinds: a plain string grid and a column-defined grid. Every such test repeats the same little struct and the same two-entry setup. The setup should live in one place, so that each test runs against both kinds in the same way. Then a new test, or a later change to which grids are covered, cannot drift from the others.

Right now AnnouncedIndexIsTheCurrentCellOfTheTable and CellsDescribeTheMarkOfTheirRow each declare a local struct Case, holding a name and a std::unique_ptr<TStringGrid>. Each then fills a C array of two cases: a TStringGrid labelled "string grid" and a TStringGridEx labelled "column-defined grid". The two blocks are identical. If I add a third test, or change a label, I have to edit every copy and keep them matching by hand.

I'll move the struct to file scope, next to installFactories, and add one helper that returns the pair. A plain C array can't be returned by value, and the unique_ptr members make the struct move-only, so std::array<Case, 2> is the natural return type. That means including <array>. Returning a fresh array on each call matters: every test gets its own newly made grids, and no state carries over between tests. A shared static would break that.

The loop bodies, the event sinks and the assertions stay as they are. Range-for over a std::array works just like it did over the C array. What the tests should keep pinning down is that the announced child index and the description events behave the same for both grid kinds, and that each failure is labelled with its case name.